The CLAP and LV2 wrappers each rebuild the "fresh start at the host's rate" on their own when a host restarts a running instance, with separate bookkeeping and different replay order. That should behave identically in both, matching a newly built engine at that rate given the same values.

Today the engine's `reset` converts every value at its default rate. So `ClapSynth::reset` and LV2 `activate` each call `reset` and `setSampleRate`, then replay every parameter they have marked as set. CLAP keeps `touched_` as atomics set in `setValue` and replays in `kProgramApplyOrder`. LV2 keeps a plain `touched` array set when a port value changes and replays in index order. That is two copies of the same rule, and they already disagree on order, so a parameter whose conversion depends on another can end up differently after a restart.

The engine already sees every `setParameter` call, so I will record a per-index set flag there as an atomic bool, since `setParameter` is callable from any thread. I will add one `restart(rate)` that resets, sets the rate, and re-applies only the flagged values in `kProgramApplyOrder`. Values that were never set stay at the 44100 conversion, just as on a new engine. The flags are never cleared, because they mean "since construction", and `restart` allocates nothing. Both wrappers then drop their own arrays. Any other wrapper that does a similar replay probably needs a look too. A test should check that a restarted engine matches a new engine given the same calls at that rate, including unset parameters and dependent ones.